The device agent's address is read by a prompt helper that only lives inside the program's entry file and always reads standard input. The address question needs its own handling, apart from the plain "answer or take the default" prompt used for the user name. The prompt should also be reusable from other code and testable with scripted input.

Today main keeps AskLine in an anonymous namespace. It prints "prompt(default): " through ConsolePrintf, calls ReadLine(szField) on stdin, and copies the default into the field when the answer is empty. Because it is private to main and bound to stdin, I cannot call it from a separate address module, and no test can drive it. I want the address prompt to have its own entry point, AskAgentAddress(DEFAULT_AGENT_ADDR, szAddr), declared in agent_address.h. That module probably builds on the shared prompt, so AskLine has to become public. Rather than copy it, I move it next to ReadLine and give it a FILE *lpInput parameter that defaults to stdin. Callers stay unchanged, and tests can feed a temporary file. The read-line source now needs console_output.h for ConsolePrintf. The user-name question keeps calling AskLine as before.

The behaviour should not change. The prompt format stays the same, and an empty answer (after ReadLine's trimming) still takes the default through strcpy, so defaults must fit READ_LINE_FIELD_SIZE. A test should capture the console output and check the exact "prompt(default): " text. It should also check that an empty or blank line yields the default, and that a real answer is kept without its surrounding whitespace.